The file access interface cannot yet append to a growing, private log file, read just its last bytes, or cut it back to a given length. A register of results needs all three so a torn last line can be found and repaired. Every implementation must support them, including this test wrapper that forwards to the real system.

This class wraps a SystemFileAccess held in real_ and forwards each operation to it: replace, remove, syncDirectory and the rest. The interface is gaining three pure virtual methods: readTail, appendPrivate and truncate. Until the wrapper overrides them it stays abstract and will not compile. The wrapper probably exists so a test can intercept a few calls, so the sensible behaviour for the new calls is to pass straight through, just as the existing ones do. That way the real semantics apply, such as the 0640 mode on creation and the rejection of links and non-regular files. I won't invent test-specific behaviour for them here.

The other test doubles need matching overrides. Those are the fuzz stub, the power-cut simulator and the second forwarding wrapper. A test through this wrapper should check that appending twice and then reading the tail returns the concatenation and the correct size. It should also check that truncate shortens the file.